The generated-icon drawing in SimulatedIcons::generated mixes signed and unsigned arithmetic. Its 5 × 5 mirrored pattern is indexed with int values that need static_cast to std::size_t at every access, the hash is shifted by a cast count, and int cell positions are mixed silently into double arithmetic. This is noisy and hides the real bounds. I want the same icon drawn from the same 15 bits, with sign-consistent indexing and explicit conversions, as part of a wider tidy-up of this code.

Right now the pattern loop counts rows and columns as int. It shifts hash by a static_cast<unsigned> of row * 3 + column and writes each bit into the std::array on through static_casts to std::size_t. The fill callback computes column and row as ints by truncating (x - origin) / (tile + gap). It then checks x < origin, y < origin, the upper bound against cells and the on flag in one condition, and multiplies the int cell index by a double to find the tile centre. The casts exist only because cells is an int and the array wants unsigned indices.

I'll make cells a std::size_t so the loop counters, the shift and the indexing are all unsigned, and the casts go away. I'll switch indexing to on.at() so a bad index throws instead of quietly corrupting memory. The one real trap is the callback. Truncating a negative double to int is harmless, but converting a negative double to std::size_t is undefined. So the x < origin || y < origin check has to run and return 0.0 before column and row are computed, and the upper-bound and on checks follow afterwards. Keeping the old single condition with unsigned types would be wrong. The centre calculation gets an explicit static_cast<double> on column and row.

Behaviour should not change. That covers the same 15 bits mirrored about the middle column, the same fallback that lights the centre cell (index 2 * cells + 2) when no bit is set, and the same coverage outside the grid. A test should render generated icons for a few applications and compare them with the current output pixel for pixel. It should include a hash whose low 15 bits are all zero and points left of or above origin. Nearby test and panel code is getting similar cleanup, but other files depend on this one.